Today an item that waits for its answer (with answerTimeoutSec set) is held as item 1 only on a static connection. A job sent whole over a connection made just for it is not held, so a missing, late or cut-short answer goes unnoticed there. Items dropped unserved should get one clear record, not a drop record and a duplicate report.

At present awaitAnswer's contract, and the comment on it in the header, cover only a static connection. When the connection ends before the answer, the check for cut-short versus ended-first sits inline in awaitAnswer. I want answer waiting to work for jobs sent on a per-job connection too. So awaitAnswer closes that connection once the answer has come, and also on time-out, since it has served. I also close on time-out when an answer is half received, because then the stream is out of step with the requests. The connection-end case needs to run from the tick as well, not only from inside awaitAnswer. So I move it into endAtConnectionEnd and add answerAwaited, which tests whether the timeout is set, the queue has an item and that item is unanswered. A new m_connectionEnds counter holds the number of connection ends seen at the last tick, so the tick can spot a new one.

writeDrop writes the drop record and sets lastLoggedMessage, so the report that follows to the PLC adds no second record. The journal tests now read drops before records. Tests should pin down four things. An answered job closes its own connection. A time-out closes it. A connection end on a dynamic connection gives the "connection ended first" drop. Each such event logs exactly one record.